The bundled LED library is about to feed a luminaire design calculation that takes thermal resistance, maximum junction temperature and related data from each LED record. Nothing today checks that every bundled LED actually carries this data or that the data gives sensible results. I want the bundled-data tests to catch any LED that is missing thermal data, has malformed thermal data, or gives an implausible design at its nominal current on a modest heat sink.

Right now the bundled-data test file has a loop over GlobalLibrary->LedLibrary.Leds that checks each LED binds with its curves and picture. Nothing in it looks at thermal data. The new design path reads that data through TLedThermal::FromRecord and solves with TLuminaireDesign, so a record with a missing or garbled value would only turn up in an LED's check report or when a user asks for a design. I'll add a second test that walks the same LED list. For each record it parses the thermal data and expects Problems to be empty. It asserts that ThermalResistance and MaxJunctionTemp are both present, then checks they are plausible: resistance above zero and junction limit at least 100 °C. I use SCOPED_TRACE with the LED name so a failure points to the record at fault.

Parsing alone doesn't show the numbers work together, so the test also runs one real working point. It builds a TAppLED from the data container, sets the family and the highest known bin, and solves at NominalCurrent() with a sink resistance of 1. It asserts IsOk() and prints the status on failure. The result should settle above 25 °C, keep a positive junction margin, and give a radiant efficiency between 0.01 and 0.8. Those bounds are deliberately loose. They should catch unit mistakes or a wrong curve reference without locking in exact values, which the CLI golden files already cover.